Flashing firmware over an RS232 line that is slower than the program writes does not reliably get the whole image to the controller. Once the image is bigger than what the serial device can buffer, the download can stall or be treated like a pulled cable. A large image should instead go over whole and in order, and end with "Download complete".

The serial download sends the image line by line. Existing tests cover a CPU image written in eight-byte pieces and a cable cut part way through, where every write still reports success but the controller stops answering. What is probably missing is a difference between a line that is only slow and a line that is gone. When the device buffer fills, a write likely comes back short or blocked, and the download then gives up as if the cable were pulled. I want each line to wait until the device has room and then carry on. Making the buffer larger or cutting the image into smaller pieces would only push the limit further out. The waiting has to be bounded, though, so the cut-cable test still ends in the incomplete prompt and does not hang.

The test should use an image clearly larger than any device buffer: 800 lines, each starting "S1 " with a five-digit index and followed by 30 repeated letters, so a dropped or reordered line shows up. The image is framed by STX and ETX and uses CRLF line ends, and the controller should receive only CR, with no line end at all after the ETX. The simulator runs at 115200 baud to pace the line. The test checks that the downloaded bytes match exactly, that "Download complete" is asked, that kIncomplete is not, and it prints the prompts when it fails.